When a run sweeps an efficient frontier, there is no way to get a picture of the frontier out of it. I want to ask on the command line for an SVG chart of the frontier, made by the Watcher at the end of the run. A failure to make it should be reported in the result rather than passing silently.

CommandLine::Parse knows --progress-graph, which stores a path that the Watcher uses to save its progress graph at the end. Nothing takes a path for a chart of the frontier. I will add a --frontier-chart option in the same style. It stores its value through ParsePath in a new FrontierChartPath field of the run settings, and the usage text gets a matching line. It reuses ParsePath, so a missing or bad value probably fails the same way --progress-graph does.

The chart only makes sense for a series. main and WatcherDriver::FinishRun therefore act only when FrontierChartPath and EfficientFrontier are both non-empty. With no series, the option is silently ignored. The usage text should say it is for a series. The chart itself comes from the Watcher's EFGraphChartInExcel. If no chart appears, FrontierChartError records why, and the JSON writes frontier_chart or frontier_chart_error. A test should pin the parse result and both outcomes, including the case of no Watcher.